The bulk consent registration window only lets people pick a spreadsheet or text file and register what it holds. It has no way to manage how a text file is laid out, even though the other conversion windows do. Users want the same layout editor there, kept in TongRegisterConv. It should come with the delivered "출금동의" layout, show a 100-position sample of the chosen file with each item's content, and add, check, save and delete layouts with the usual messages. The file menu should come back after a save. Fixed-width text exports can then be registered without hand editing.

Today the bulk dialog, TfmCatcTongRegister, is in effect a file chooser. Its tests reach the choice menu by finding the only QToolButton and taking its menu: the first action is the spreadsheet "엑셀파일(*.xls)" and the second the text file. Nothing in the dialog lets a person see or change which positions of a text line hold which field. Meanwhile the layout editing of the other conversion windows is being turned from TfmCatchTRS into a LayoutDialog driven by a LayoutKind. That kind carries the table, object name and caption. Its Accept::Custom case builds a real QMenu behind the "화일선택" button instead of a plain click handler. The bulk dialog probably becomes one more kind of that dialog, with TongRegisterConv as its table and a 100-position ruler.

Once the dialog carries the full command bar, finding "the" QToolButton stops being a safe way to reach the file menu. The bar holds New, Delete, Save, Cancel, File, Convert and Close, and a lookup by type could land on any of them. So the dialog should hand out its file menu directly. The existing tests, the faulty-sheet run and the screenshot, should use that instead of findChild. I would rather do that than look the button up by object name, because the menu is what the tests trigger and what the save flow pops up again.

The new test should pin the editor's face and behaviour. The list starts with the single delivered layout "출금동의". The grid headers read "시 작" in column 1 and "내      용" in column 3, and row 3 is "계좌번호" starting at 25. Choosing a text file through the second menu action fills the file box. The sample leaves out the leading lines above the records, so its first line begins "홍길동 C001". Each sample line measures 100 bytes in cp949, and the content column shows "홍길동" for the name at 1/6. The test file needs to mix Hangul and short lines so both the byte-width padding and the skipping show up.

For saving, three cases cover the checks. A taken name gets "자료명칭이 중복됩니다." and an empty name gets "필수항목이 누락되었습니다.". In both the dialog stays in entering mode with focus back on the name box. A start that is not a number does not block the save. It is stored, so the row for "지점용" reads LEN 0, FIELD1S 0, FIELD1N 6. BtnSaveClick has to report success as a bool for the loop to tell these apart. After a good save the file menu is visible, because the dialog puts it up so the user can go on to choose a file. The test hides it again before moving on.

Deletion is the last part. Selecting "지점용" in the list loads its name into the name box. A "No" to "선택된 설정 내역을 삭제하시겠습니까?" leaves both rows in TongRegisterConv. A "Yes" leaves only "출금동의", and the list shrinks back to one entry. The dialog also has to work when the data module keeps no open table for TongRegisterConv. That is probably why the layout dialog falls back to a table object of its own, and I still need to check that the data module setup in the test fixture behaves that way.

Elsewhere, the conversion window test moves to LayoutDialog with CatchTrsLayouts and gains a case per business. The CMS window test now exercises real data conversion through the layout dialog instead of expecting a "not there yet" message. These are separate callers of the same rework, and I only need to keep their expectations consistent with the shared dialog, not change them here.